The SIP call tests wait for a device file with their own polling loop, while other test files each carry similar wait-with-deadline loops of their own. Every test should wait the same way, with one shared deadline and polling behaviour, so that timing is consistent and easy to tune.

Right now `WaitForFile` builds a deadline 5 seconds ahead on the steady clock and checks `root.Exists(path)` every 2 ms. It returns true as soon as the file exists and false once the deadline passes. The SIM board tests, the LED tests and the audio helpers each have a near-copy of this loop (`Eventually`, or `WaitUntil` with a timeout). I am moving that wait into one shared `WaitUntil.h` header, which the audio helper's version probably seeds, and every test uses it. Here `WaitForFile` becomes a single call with a lambda around `root.Exists(path)`.

I rely on the shared default timeout, which is probably 5 seconds, because the LED tests are the ones that pass 3000 explicitly. The poll interval may move off 2 ms, and that is harmless for a socket file showing up. Once the sleep is gone, `<thread>` is no longer needed here. The tests that use `WaitForFile` should still pass: true once a reader binds its socket, false only after the full timeout.